Every menu object gets a physics body, even though nothing ever collides with menu objects. Physics then tests every pair of those bodies each frame, so a menu file with many screens or buttons can stall the game. Menu objects should add no physics work. Separately, a menu file with fewer screens than the game's menus expect fails silently, and the missing screens just show nothing. Loading such a file should print a warning.

Right now SpawnMenuObject creates each screen and button through the factory, and every one keeps the body it is given. The physics step checks all pairs of bodies, so the cost rises with the square of the number of menu objects, and none of those checks can matter. Tagging menu bodies so physics skips them would still leave them in the list. Instead I remove the body right after creation with a new factory RemoveBody. It works like RemoveEmitter: detach the component from its system, then delete it. Both can share a helper that takes a component type. Physics gets a RemoveBody as well, which only empties the entry if a step is running. The code after that only touches the sprite, so dropping the body should be harmless, though anything in the menu that reads a body still needs a look.

In Build I read the entries first. The levels address screens by index up to SCREEN_HOW_TO_PLAY, so if the file has some entries but fewer than that index plus one, I print the count and say the missing screens show nothing. An empty file gets no message here. A test should pin down that a body removed during a step is neither tested nor moved, and that it leaves the list when the step ends.